When the program is translated and the zoom is raised, text may overflow its place. Today nothing checks whether text that a drawing surface prints fits its box. Tests need to learn what text each drawing surface printed and where, so they can confirm every translated string fits.

DrawingSurface keeps a list of recorded operations in m_operations. Text operations hold an index into m_texts and a position (x1, y1), which toPixel converts to pixel coordinates. Drawn text is not a widget, so a test that walks widgets to check fit cannot see it. The language test is growing a check at zoom 200 across the experiment, class, graph and help windows. Its fit check probably needs each printed string and the rectangle it takes up on screen.

I am adding a const printedTexts() that pairs each Text operation's string with a QRect. The rect starts at toPixel(x1, y1) and is sized with QFontMetrics of zoomedTextFont(), using horizontalAdvance for width and height() for height. Measuring with the zoomed font means the rect follows the current zoom. Rebuilding the list from m_operations keeps it current without adding state. Non-text operations are skipped. The rect assumes (x1, y1) is the text's top-left; I still need to confirm that draw places text that way and not by its baseline. A test should check that the rect grows at 200% zoom and stays within the surface.